When the database connection fails, the program shows only its fixed "could not connect to the database" message. Nothing says why: a missing file, a refused permission and an unreadable database all look the same. The failure's own text should go to standard error, where a terminal or session log can read it. The message box should stay exactly as it is.

Today ConnectDatabase catches every failure with a bare catch (...), shows kConnectFailedMessage and returns false. Whatever text the exception carried is dropped. I want a std::exception case ahead of it that still shows the same box and also hands failure.what() to a new virtual on ui::Application. That virtual's documented behaviour is to write Windows-1252 text on standard error and never into a box. Putting the cause in the box instead would change the fixed message the tests and users rely on. The catch-all stays for failures that are not std::exception.

The console front-end already draws a progress bar. Its override has to end any bar line first, then write on err_ and flush. A shared DiagnosticLines helper converts the text to UTF-8 and gives every line a LF, whether the input used CR LF or LF.

The recording test front-end must override the virtual too. It should keep each diagnostic in a list that tests can read, separate from messages and failures. The update test should check that there is one diagnostic per connect failure and that the text names the missing file and the engine's "No such file or directory". The console test should find the engine's lines on stderr while stdout still holds only the box text.